Splitting a mux into several files produces parts that do not stand alone well. A part other than the last stops its video without a sequence end code. A later part that opens on an open group of pictures does not mark it as broken, so a decoder may try to show B pictures whose references live in the previous file. Separately, an input that carries a sequence header only at its start produces output where I pictures have no header in front of them, so a player cannot start decoding or seek there. Each output file, and each I picture, should be a clean entry point.

The existing split test already checks that each part begins with a pack carrying a system header, that its first picture is an I picture, that the parts decode without errors, and that 50 pictures survive in total. It says nothing about how a part ends or about the state of the first group of pictures. Decoding cleanly in a test tool is weaker than what players need. A part cut at a split point should close its video with the four bytes 00 00 01 B7. Any later part whose first GOP is open needs the broken_link bit set, because its leading B pictures refer back to a picture that is now in another file.

I will pin both rules down in the split test. For every part except the last (the loop's index appears to count from 1, so index < names.size() skips the final one), the video has to end with the sequence end code. I will guard this with a minimum video length of 8 bytes. For the GOP flags I read the byte at offset 7 from the first GOP start code, where closed_gop is 0x40 and broken_link is 0x20. The expectation is exact: broken is set if and only if the part is not the first and the GOP is not closed. That keeps the muxer from marking the first file, or closed GOPs, which would be needlessly lossy. How the muxer rewrites these bytes probably lives where split boundaries are handled, and that still needs a look.

The second problem is repeating the sequence header. One option is to make inputs supply their own headers and reject or warn on streams that lack them. But such streams are legal and common, and they mux fine otherwise. The better option is to remember the first sequence header and put a copy in front of each I picture that arrives without one. The copy keeps the same size, aspect, frame rate and bit rate fields, so nothing downstream changes meaning.

To test this I build the input from the PAL SVCD fixture. I keep the first sequence header and cut every later one, together with whatever follows it, up to the next GOP start code. I find that point with upper_bound on the GOP offsets, which also drops any sequence extension riding with the header. I assert that one header remains, write the result, and mux it with the 44.1 kHz MP2 fixture using setup mode 3.

The output has to contain as many sequence headers as the original input did. Every one of them has to match the first 12 bytes of the original file, which are the start code plus the fixed header fields. A probe has to count 50 video frames. Matching only 12 bytes deliberately leaves quantiser matrices and extensions outside this check. Whether the muxer re-inserts the extension too is something I still need to confirm against the code that stores the header.

Edge cases worth keeping in mind are an I picture that already has its own header, which must not gain a second one, and a header cut away right before a GOP. The count equality catches duplicates. The byte comparison catches a header copied from the wrong place.